While the board rests, every gem is drawn again on every frame, even though most of them look exactly the same from one frame to the next. Gems that stand still should be kept in the cached picture of the board's background and cells, so that a resting board costs less to draw. The picture on screen must not change.

TPlayScreen::Draw already keeps the background and cells in BoardLayer while AtRest(), keyed by Board.Digest(). After that, TGemList::Draw paints every non-swapping gem, then the swap pair, on each frame. Most gems at rest are plain colour gems sitting in their cells. I want the gem list's Draw to take a layer choice: all gems, only the still ones, or only the moving ones. The still layer skips the swap pair, because that pair always moves. Callers that don't care keep the All default. The cache also needs a key that changes whenever a gem starts or stops standing still. An FNV-1a hash over the gem count and the indices of the non-still gems gives that cheaply. I'd rather do this than rebuild the cache on every glow.

This split only keeps the picture the same if no two gems overlap at rest, because the still gems get drawn before the moving ones. The header comment should say this. I'll add the std::uint64_t return type, so this header needs <cstdint>. TGem needs StandsStill. DrawPieces needs the layer passed through, and the grid header now includes this header for the enum. A test should check that the Still and Moving layers together draw the same gems as All. It should also check that StillKey changes when a gem starts glowing.